The Windows backend's WriteHandoffFile, which writes the hand-off file for the simulation program, signals failure by returning a non-empty reason string. CreateParameterStore reports failure the same way. A caller that forgets to check the string lets a failed write go unnoticed. Both should report failure through OperationError carrying the same user-facing reason, as the other backend's version is meant to. Every caller, test and tool needs to follow.

Today the Windows WriteHandoffFile returns an error text in three places. The first is for an empty path. The second is for an invalid CreateFileA handle, reported via LastErrorText. The third is a failure collected from WriteFile, a short write or CloseHandle. Success is an empty string. I'll make it void and throw OperationError with exactly those texts. I keep the collect-then-close structure, so the handle is still closed before anything is thrown. Throwing inside the write branch would leak the handle. Only after CloseHandle do I check whether failure is non-empty and throw. A close error still only counts when nothing failed earlier.

The header comment changes to describe the raise. The other backend's version gets the same treatment. There, its FileSystemError switch needs a trailing rethrow so a step it does not match is not swallowed as success. WriteCurrentSetToHandoffFile catches OperationError and builds its message from e.what(). The CreateParameterStore callers move over too: the CLI, benchmarks, fixtures, and CreateUserStoreOnFirstUse. The first-use caller keeps its check that another run may already have made the store. The Windows tests should expect a clean write to raise nothing. A file held exclusively by another opener, or a missing directory, should raise OperationError and leave the old contents intact.